An open billings window never picks up a change to the company's currencies. It keeps showing totals with the old base currency symbol until it is closed and opened again. It should reread at once and keep the selected row. A long load over years of billed time should also keep the hourglass up and let windows repaint.

The header declares TViewBillingsForm with m_kvacct, m_params, m_sales, m_dates, m_shown and m_model. LoadBillings reruns m_sales->Load for the current dates and fills the grid again. The fills format totals with m_kvacct.BaseCurrencySymbol, and nothing tells the window when the currencies change. The date-range views are getting a shared helper, TViewReads, that rereads on a currency change, keeps the selected row by name columns, and runs long reads with the hourglass and breathing. Using that helper here means the billings form header needs only a forward declaration and a m_reads member. Writing separate signal handling in this form would duplicate what the other views get.

With that, LoadBillings reads the settings in force through the sales module's context. It takes the symbol from m_sales->context(). It marks m_shown only after Load succeeds, so a failed read is tried again. A test should change the currencies while a two-level window is open and check that the symbol updates and the same named row stays selected.